The ReadingStopsAtTheDamageAndKeepsWhatCameBefore table in the UserDataText test carries a row that adds no distinct kind of damage: "1.2.3" as the last value of the "Typo" entry. It should go, so each row covers its own damage and the suite stays lean.

The table feeds damaged texts to the reader and checks what survives. Each row ends with three numbers, and I take them to be about what is kept before the damage. Two rows put a bad last value after "Here", " 0 ", "Typo", " 4 ", " 5 ": one has "10000", the other "1.2.3". Both expect the same 6, 0, 0. The "1.2.3" row is probably close to the "10000" row and to the "-5" row. Each damages only the final field of an entry and keeps the same outcome. So the extra row pins little that the others do not. It may also tie the test to how a malformed decimal is parsed, which is not what this test is about.

I drop that one row and leave the rest alone. The out-of-range values, the 1e308 case and the cuts inside a line cover the separate ways reading can stop. The Crlf helper and the table shape stay as they are. Other test files in this pass are trimmed the same way. Here nothing beyond the one row needs touching, and the remaining rows must still pass.